The reconciliation tests use two file-local helpers with very generic names: one that returns the NORTH demo reference data and one that builds a custody ledger entry. When these tests are built together with other test sources, those names probably clash with same-named helpers elsewhere and break the build. The helpers should have names specific to this file, so that the tests compile and run whatever they are combined with. All test behaviour, inputs and expectations must stay exactly as they are, because this is a build-hygiene fix and not a change to reconciliation.

In this file, `Reference()` returns a function-local static `ReferenceData` built from `ReferenceData::FromDemoDatabase("NORTH")`. Every `Reconcile` call in the tests passes it as the last argument. There is also a free function `Entry(at, ended, after, event = "CHANGE")` that builds a `CustodyEntry`. It sets `at`, sets `endedAt` only when `ended` has a value, and is used to write the custody chains in the `kExceptionCases` table. Both names are about as generic as names get. Other test sources could easily define their own `Reference` or `Entry`, and I expect that is where the trouble comes from. If these sources are ever compiled into one translation unit, or linked into one test binary in the same namespace, the definitions collide. I still need to check how the test target is put together to confirm which of those it is.

One option is to wrap the helpers in an anonymous namespace or mark them `static`. That fixes a link-time clash between separate translation units. It does not fix a unity-style build, where several test files end up in one translation unit and all their anonymous namespaces merge. Giving each helper a name that says what it is works in both cases and needs no knowledge of the build setup. So I am renaming them: `Reference` becomes `ReconciliationReference`, and `Entry` becomes `LedgerEntry`, since what it builds is a custody ledger row.

The renames make some lines longer, so I also need to reflow them. Several `Reconcile(...)` calls that used to fit on one line no longer fit within the formatter's column limit. For each one I either move the call onto its own line after `const auto r =`, or break the argument list after `kNoChain` or `kNoRecord`. The `LedgerEntry` signature needs its second line indented again to line up with the wider opening parenthesis. The same goes for the `"WITHDRAW"` argument in the `Withdrawn` case. None of this changes any argument values, including the dates, ranges, registries, dispositions and event strings.

Some things must stay exactly as they are. `ReconciliationReference` still has to return a reference to a single static, so the demo database is read once rather than once per call. `LedgerEntry` keeps its default `event` of `"CHANGE"`, so the cases that leave it out still produce ordinary CHANGE entries. The `"RECEIVE"` and `"WITHDRAW"` cases still pass their event explicitly. `std::optional<const char*>` for `ended` is still handled the same way: `std::nullopt` leaves `endedAt` unset, which is how an open-ended custody row is expressed.

I also have to catch every use. The `Reference()` calls are spread across several tests: the officer's-book test (both the plain query and the `"2026-10-20"` one), the every-held-number property test, the parameterised exception test, and the reported-twice test. The `Entry` calls are all inside `kExceptionCases`. If I miss one, the file either fails to compile or, worse, silently binds to another file's helper with the same name in a combined build. After editing, a search in this file for any remaining bare `Reference(` or `Entry(` should find nothing.

No new test is needed, because behaviour is unchanged. The existing assertions are what should pin this down. The missing number should still be exactly 1100042, in-stock should still be 1100061–1100100, and the recent query should still show 0 unaccounted and 41 in stock. Each exception case should still give its expected kind and facts string, such as "first received on 2026-11-01" and "withdrawn on 2026-09-05 by Clerk". The check that matters is that the test target builds and passes in whatever combined configuration would have clashed, and still passes when built file by file.